The wind barb's layout is worked out inside the drawing routine. That makes it hard to check. Whether a speed gives the right number of pennants, full barbs and half barbs, and where each sits along the shaft, can only be seen by inspecting pixels. The speed cap is also loose: a huge speed can produce tens of thousands of pennants. I want the barb layout available as plain data that tests and other code can query, with a tighter bound on absurd speeds. Drawing must look the same for real winds. While in here, the circle drawing and circle filling code should stop duplicating the same midpoint walk.

Today draw_wind_barb does everything in one pass. It rounds the speed to n = 5 floor((s + 2.5) / 5), capped through std::min at 1e6, and sets the spacing g = max(0.16 l, 2). Starting at t = l, it draws a pennant and steps t back by 0.25 l + g while n is at least 50. It then draws full barbs, stepping back by g, while n is at least 10. If 5 is left over, it draws a half barb, moved to l - 1.5 g when it would otherwise sit at the tip. None of this is reachable without a Canvas, so a test of "65 kt gives one pennant, one barb, one half barb at these distances" has to go through pixels.

I'll split the layout out as a free function that takes the speed and the shaft length and returns the marks from the tip inwards. Each mark is a kind (Pennant, Barb, HalfBarb) and its t, in a small struct with a defaulted operator== so tests can compare whole lists. draw_wind_barb then loops over that list, projects station + t d, and switches on the kind. Each case keeps the geometry the current code uses. The pennant is filled, then outlined along each edge at offsets from -half to half, with half = (line_width + 1) / 2. The barb runs to 0.4 l p + 0.125 l d and the half barb to 0.2 l p + l/16 d. I'm keeping the rendering in the switch rather than giving each mark a draw callback, because the pure list is the thing worth testing.

The edges need care. The new function returns nothing unless speed >= 2.5, written as !(speed >= 2.5) so NaN also yields an empty list. Under the old std::min(5 floor((s + 2.5) / 5), 1e6), a NaN speed would probably have gone through static_cast<int> unchecked, unless a caller guarded it first; I should still look at what the calm-disc path above does. The cap moves from 1e6 on the rounded value to 5000 on the speed itself. That still fits in an int and bounds the list at a hundred pennants. Real winds never get close, so drawn output only changes for nonsense input. The tip special case for a lone half barb stays, with the same 1e-6 comparison.

The header comment should give the rounding rule, the spacings, the 1.5-spacing inset of a lone half barb and the 2.5 floor, so callers know the contract. The function needs <vector> in the header, which I should confirm is already included.

The circle change is a pure refactor. draw_circle and fill_circle both run the same loop: x = r, y = 0, d = 1 - r, iterate while x >= y, step y by one, and when d < 0 add 2 old_y + 3, otherwise add 2(old_y - x) + 5 and decrement x. I'll move that into an anonymous-namespace template that calls a visitor with each (x, y). draw_circle's visitor blends the eight octant points and fill_circle's draws its four spans. Both keep the r < 0 early return and the widening of cx and cy to int64. The order of operations in the walk must stay exactly as it is, so the pixels don't move.

Tests should pin down several cases. Speeds below 2.5, negative speeds and NaN give empty lists. A speed of 7 gives a single half barb at l - 1.5 g. A speed of 65 gives Pennant at l, Barb at l - 0.25 l - g, and HalfBarb one more g in. A huge speed gives exactly 100 pennants. The spacing floor of 2 matters for short shafts. A circle render check should confirm that output is unchanged for a few radii, including r = 0.